The journal's line splitter only works on a file held whole in memory. Loading and rewriting read the entire journal into one string before splitting it, so a very large journal, or one with a single enormous line, costs memory in proportion to its size. I want the file split as it is read, holding at most one line's text at a time, with an upper bound even on that. A line over the bound should still be counted and located, but reported as too long and without its text. Numbering and line-end rules must stay exactly as they are: CR LF, a lone CR or a lone LF each end a line.

Right now `findLine` takes a view of the data, a `begin` offset, an `atEnd` flag and a `scanFrom` cursor. It walks byte by byte to the next CR or LF and returns a `LineSpan` of `size_t` offsets. If the data ends before any line end, or ends on a CR whose partner LF may still be coming, it returns nothing unless `atEnd` is set. `lineAt` replays that from offset 0 for a whole text. The callers fill a string with `readAll` first. Offsets into a buffer only mean something while the whole buffer is kept, and that is the cost I want to remove.

The code suggests keeping `findLine` and feeding it a growing buffer, using `scanFrom` to resume. That still holds every byte of an unfinished line, with no limit. It also leaves every caller to compact the buffer and shift offsets. So I am replacing it with a push-style splitter. It is fed pieces of the file and calls a sink for each finished line. It keeps only the current line's text, and once that text would pass `maxText` it frees the text, so memory stays bounded. The sink gets the index, and begin, textEnd and next as 64-bit file offsets, because a journal can pass what `size_t` holds on a 32-bit build. It also gets the text and a tooLong flag. The text is a view into the splitter's own buffer, so it is valid only during the sink call. The sink returns false to stop early.

For scanning, I keep the next CR position and the next LF position separately, each found with `memchr`. I search for one again only after the cursor has moved past it. That keeps the old promise that a CR-only file is not rescanned once per line, and it is faster than the byte loop.

The piece boundaries are the tricky part. A CR as the last byte of a piece cannot be ended yet, so I record it as pending with its offset. The first byte of the next non-empty piece decides: an LF there joins the line end. An empty piece leaves the CR pending. `finish` flushes a pending CR as a line. Otherwise it emits a last line without an end only when bytes follow the last line end. That keeps "nothing follows a final line end" and gives an empty file no lines. The limit allows text of exactly `maxText` bytes and flags only a line that goes over it. A too-long line still advances the index and its offsets. Whether the sink stops or not, the piece's length is added to the running offset.

Elsewhere, the header drops `LineSpan`, `findLine` and `lineAt` and declares the class. The journal code swaps `readAll` for a chunked loop that feeds the splitter and calls `finish` at end of file. The rewrite then probably copies byte ranges of the old file by offset instead of slicing a string held in memory. Any remaining user of `lineAt` needs a look.

Tests should split the same input at every possible piece boundary and check that lines, offsets and indexes are identical each time. Cases to cover are CR LF split across pieces, a lone CR at end of file, a CR-only file, mixed endings, a missing final line end, a trailing line end, and an empty file. They should also pin a line exactly at the limit against one byte over, confirm that the sink's false stops further lines, and check that later lines are still numbered correctly after a too-long one.